Ticking a mesh in the variant tree view pops up a message box when something is wrong. If the model's textures are not mounted, the mesh is drawn anyway in the untextured shader's colours and a "missing textures" box lists them. If the model itself is not mounted, an "Error!" box appears. These boxes interrupt browsing, and a half-drawn untextured mesh is misleading. A mesh that lacks its diffuse or normal texture, or is not mounted, should not be drawn at all. Its item should stay ticked without a model, the log should say why, and no box should appear.

Today `setItemTicked` clears `m_strProblem` and `m_bProblemIsError`, and `buildModel` asks the view to `addVariantModel`. If that fails, it marks the problem as an error and builds a message with a line break, "cannot be drawn:\r\n" plus `getLastError()`. If it succeeds, it reads `m_vecMissingTextures` from the new model and fills `m_strProblem` with `missingTexturesText`. `onStateIconClick` then calls `showErrorMessage` with either "Error!" or `kMissingTexturesTitle`, depending on `m_bProblemIsError`. So there are two severities, two titles, and a modal box on every problematic tick.

What I want is a single outcome: the mesh is either drawn properly or not at all. Drawing without diffuse or normal maps produces output that looks like a real render and isn't, so a missing texture should make building the model fail, the same way an unmounted model does. With that, the "drawn but incomplete" case disappears, and with it the need for `m_bProblemIsError`. The refusal itself probably belongs where the model is built for the device, so that `addVariantModel` returns false and `getLastError()` names the texture. That part still needs doing in the render code, and the failure text should mention the texture, which is what the test searches for. I could keep the flag and only suppress the box, but the flag would then mean nothing, so I'm dropping it from the class header too.

In the tree view, `buildModel` keeps logging "The model … cannot be drawn: " plus the last error. Since the text now only goes to the log, I use ": " instead of "\r\n" so it fits on one log line. The early `return` and the missing-textures branch go, and the `showErrorMessage` call and the message box include leave the file. The item stays ticked, because `setItemTicked` has already recorded the tick before `buildModel` runs. The comment should say plainly that a model the view cannot draw leaves the item ticked without a model. I still need to check that nothing else reads `m_bProblemIsError` or `m_vecMissingTextures` in a way that expects the old behaviour.

Edge cases: a model where only some groups lack textures should still be refused as a whole, not drawn partly. Ticking a second failing mesh after the first must not disturb the first's state. Neither should leave anything in `m_vecModels`, which stays empty throughout.

The test should tick both the bare mesh and the unmounted mesh. For each, it checks that the payload is ticked with a null `m_spoModel`, that `m_vecModels` is empty, that `m_strProblem` contains the reason (`texture "textures/bare_diffuse.dds"` and `pfn = nullptr`), and that the captured frame has no drawn pixels. At the end, the test should assert that no box text was recorded.